Stopping the bridge, whether by closing the board or by SIGTERM/SIGINT, does not stop the polling worker promptly. It keeps sleeping, cycling and waiting on platform reads. It should stop between steps, cut any pause short and drop reads under way, so the bridge shuts down quickly and cleanly.

Today `pause_ms` just calls `sleeper->sleep_ms(ms)`, so the 1000 ms pause between stores and the 5000 ms rest run to the end. The engine has nothing that says the bridge is stopping, so the worker loops forever in `THREAD_MAIN`. I'll give the engine a stop request that is set once and never cleared. It has to be a lock-free `std::atomic<bool>` because the SIGTERM/SIGINT handler sets it directly, and relaxed loads are enough since it is only a one-way flag. `pause_ms` skips the pause when the flag is already set, and otherwise hands the flag to the sleeper so the sleeper can return early. That means `os::Sleeper` needs a `sleep_until_stop`; a test sleeper that only overrides `sleep_ms` still has to record the pause.

Other code has to follow. The cycle checks the flag before each step, and `THREAD_MAIN` loops only while the flag is unset. curl reads get a progress callback that aborts, except for requests that change platform state, such as approvals and store switches, which must finish. Tests should show two things. First, a stop at the first pause skips the remaining stores and steps but still clears `busyFlag`. Second, the real sleeper's 5 s rest ends early.